In this test, the loop that gathers the delivery history table's first five horizontal header texts looks up the table view and its model again on every pass, and the call is wrapped over several lines. Tidy it so the model is fetched once and the loop body reads in one line, without changing what the test checks.

Right now the test shows the about splash, brings the DeliveryHistoryWindow to the front, and then for columns 0 to 4 calls history.findChild<QTableView *>()->model()->headerData(i, Qt::Horizontal).toString() to fill texts. That list is later handed to unmarked(&history, texts) so the filter combo box items match the column headers. Finding the child and asking for the model again on each pass does nothing useful, since the same table and model answer every time, and the chained call spreads over four lines and is hard to read.

I'll look up the model once, right after showInFront, into a const QAbstractItemModel pointer named attempts, and the loop body becomes a single headerData call on it. A const pointer fits because the test only reads header data. The loop bounds, the orientation, and what goes into texts stay the same, so the assertions built on left and showErrors behave exactly as before. No other code needs to change for this, and the test itself should pass just as it does now.